A start that stops at the "another run holds the data" question, and then hits a fatal data-store error, can delete the other run's lock file. That happens because the start-up's wiring is only filled in partway through, and the fallback removes any lock it finds. Some start and shutdown steps are also silently skipped whenever their slot is unfilled: withdrawing an old export, and writing the Elevplan file number and the swap/move-log flag at shutdown. Every step should always run, and a lock this run does not own must never be removed.

Today the start-up reaches several of its own steps through a table of optional function pointers, OpstartKroge. It covers step 30 (the saved screens in the menu), 31 (the start-up thread), 34 (an old export file) and 37 (news), plus shutdown steps 2, 4 and 6. Each slot is skipped while it is empty. OpdatKroge.ServerBesked, the update check's status line, is another such slot. So is HentGemKrog.DeleteLockFile, which defaults to SletLaaseFil. That function deletes ini\tavo.lck whenever it exists, whoever owns it. HentAlleData calls the hook on a fatal data error just before ExitProcess.

The danger comes from these two together. If something leaves the hooks unfilled, or only partly filled, the start can end at the lock question: another run holds the data and the user answers no. A fatal stop after that still goes through the default and removes the other run's lock. The empty optional slots also mean that whole features silently do nothing. The plain reading of "skipped while empty" is exactly what hides the problem.

I see two ways to fix it. I could keep the table and try to fill it earlier. Or I could drop OpstartKroge entirely, call the steps directly, and fill the remaining hooks before the first step of the start. I'm taking the second. There is no longer a later piece of work that needs the slots, and a direct call cannot be forgotten. For the lock, HentGemKrog starts zeroed and no longer defaults to SletLaaseFil. A fatal stop goes through a small rule, SletLaasefilVedStop. It calls DeleteLockFile when the start-up has filled it, and otherwise leaves the lock and logs an info line. SletLaaseFil stays for tests and tools that own the folder. I'm also renaming the record to OpdatKroge with the instance OpdatKrog, and updating the status-bar and update-check tests to match. The status-bar test no longer checks a news slot.

One existing test injects the lock-file failure in a fragile way. It arms a file fault from inside ServerBesked when the text is empty, which relies on that hook being the test's own. Once ServerBesked is wired to StatusServerBesked from the outset, that trick no longer fits. Instead I'll target the fault: fail the first open-for-write under the data folder's ini directory, with settings-file rewrites excluded, using ERROR_ACCESS_DENIED. The expected box "TAVO kunne ikke oprette låsefil !" with Errno 13 stays the same. The cleanup clears that fault and resets OpdatKrog.

The tests should pin down what the wiring hid. First, a start that ends at the lock question because the user answered IDNO. After it, ServerBesked must already point at StatusServerBesked and DeleteLockFile must be filled. Calling the fatal-stop rule must leave the other run's lock text exactly as it was. Second, step 34: with version 10413 set and an export written by 10300, exp.dat is gone after the start and the "FEJL Gammel eksportfil" box appears. Third, shutdown step 6, for both a normal run and a read-only "-l" run. After changing ep_filnummer to 12 and visbytflyt to 0 in the settings, the ini holds "12" and "0" in decimal, while a read-only run leaves "3" and "1".

What the rule counts as owning the lock, probably SletEgenLaasefil, still needs a check for runs that stopped before creating their lock. Any other callers of OpstartKroge or OpdatKroge must move over too, and any code that relied on DeleteLockFile being non-null by default needs a look.